Bitmap files can store their rows top row first, which they signal with a negative height in the header. Such files are valid and other programs produce them. Loading one should give the same picture as the usual bottom-up file, with no refusal and no upside-down image, and a test should hold this in place.

The existing round-trip test saves a small bitmap that is 2 rows high, with red at (0,0) and blue at (2,1). It reloads the file for each pixel format and checks those pixels. That only exercises the bottom-up layout our own writer produces. The load path probably treats the header height as positive and counts rows from the bottom. SetHandle, for example, still accepts only a DIB section with biHeight > 0. A top-down file would then be refused or come out flipped. I need to check how LoadFromBytes handles a negative height: take the absolute value for size and stride, respect kMaxBitmapBytes, and copy rows in reverse order into our bottom-up DIB. ScanLine and ScanLineStep can stay as they are.

Rather than keep a second hand-built file, the test derives one from the bytes it just saved. It reads the pixel data offset from bytes 10 and 11 and takes the stride as half of the remaining bytes, since there are two rows. It swaps the two rows, writes -2 into the height field at byte 22, loads the result, and expects red at (0,0) and blue at (2,1), the same as the bottom-up copy.